Lists without pages take the whole reply as rows, so a bare failure code such as "-101" (sent when the login has expired) appears as a record. Such replies should show no rows, the same way the name pages already treat them.

This file keeps its own IsBareReplyCode in an anonymous namespace to stop the software and agent name pages from listing a reply code as a name. It accepts "-" followed by digits, with a total length of 2 to 5. The list loader for unpaged lists has no such guard: it passes the raw reply to core::ReadRows, so "-101" becomes a one-cell row. The loader needs the same test, and I don't want two copies of it. I am moving the check into core next to ReadListRows, with the same bounds ("-" and one to four digits), and this file will refer to it through a using-declaration. That way the name-page callers stay unchanged. The std::all_of call goes away with the local copy, so the <algorithm> include here probably needs a look.

In the loader, a bare code returns early. It clears the list only when clearOnOtherReplies is set. Otherwise the rows are read as a paged list reads its rows part, so a row ending in "</f>" keeps its empty last field.

Tests should pin down these cases:
- "-101" in an unpaged list adds no row.
- "-" alone, "-12345" and "-1a" are not treated as codes.
- The name pages still filter "-101".